QRZ.com uploads cannot delete a QSO today. Every delete is refused with "delete it in the QRZ.com logbook". When a QSO is edited so that its key changes (for example, its time moves), a REPLACE is sent. QRZ.com cannot match that to the old entry, so it leaves a stale or duplicate entry behind. QRZ.com does delete by its own logbook id, and that id can be kept with the QSO. When a QSO carries that id, deletes should go through. A moved QSO should be removed by its id and then added again. The id should never be sent inside the uploaded record.

Today `QrzCall` refuses every Delete outright. It sends Add as INSERT and Change as REPLACE with the record exactly as queued. `RequestsForChange` splits a change into Delete plus Add only for Club Log, when `movesAtClubLog` says so. For QRZ.com a moved QSO always becomes one Change. REPLACE matches on the QSO's own fields, so when the key changes the old entry at QRZ.com stays. Nothing in the log remembers the QRZ.com id. Without that id a delete is impossible, so the refusal made sense.

My plan has three parts. First, the QSO keeps the id under `APP_QRZLOG_LOGID` in its extended data. `ApplyUploadStates` stores `change.serviceId` when an upload to QRZ.com reports an id that differs from the stored one. It does this even if the status and date are unchanged, because otherwise the skip would drop a new id. Second, `RequestsForChange` treats a QRZ.com change as a move when the previous key differs from the new one and the leaving QSO has the id. Without the id it stays a single REPLACE, since a delete would only be refused. Third, `QrzCall` reads the id back out of the queued ADIF record and builds a delete request with it. It refuses only when the record has no id. Inserts must strip that field first, because QRZ.com assigns its own ids.

Reading the id from the record works because the outbox entry holds only ADIF text. That needs two small helpers, both case-insensitive on the field name: one that reads a field's value and one that drops a field. I build them on `ReadAdifTag` with CP1252 so the bytes stay untouched. The drop helper also removes the spaces after the cut tag. The tests should cover several things. A change without an id gives one request. With the id it gives Delete carrying the id, then Add. Removing an absent field leaves the record unchanged, and a lowercase name still matches. A declared length past the end of the record yields only what is there.